The rox builtin predicates have their names and arities written out in a table of their own here, while the evaluation programs keep the same list separately. The two can drift apart silently. There should be one shared source for these names and arities, so that rox registration and evaluation always agree.

Today initBuiltins loops over BUILTIN_COUNT entries and inserts each builtin into ATOM::Predicates as a BUILTIN_PREDICATE. It reads the names from a local array, rox_builtin_name ("==", "!=", "<", and so on), and the arities from rox_builtin_arity, casting each arity from int to unsigned. The header declares both arrays extern. The evaluation programs hold what is probably the same list in their own code, so a change on one side would not show up on the other.

I plan to drop both arrays and have initBuiltins read from the shared BuiltinSignatures table, using each entry's name and arity. The cast goes away, which suggests that table stores the arity as unsigned, though I should check. In the header, a static_assert that BUILTIN_COUNT equals BuiltinCount pins the enum length to the shared table at compile time. That also needs the header to include wherever BuiltinSignatures lives. The enum order still has to match the table order, and the assert does not check that. A test should confirm that registration under rox still gives NumBuiltins of 10 and that each name is stored with the right arity.